On a display shared between users, another user's client can take the selection name this user's copy uses to show it is running. While that client holds it, every start by this user ends silently, as if a copy were already up, and the program never runs. A selection held by another user's client should not count as a copy of this user's. The guard should also stop deciding for other guards when there is no X server: it should then simply see no copy and hold nothing, and leave the decision to the other guards.

Today X11SelectionInstanceGuard is built from a program name, a fallback guard and a display name. When it cannot reach an X server it hands the question to the fallback: the existing test runs both answers of a FakeInstanceGuard against "unix:65000" and expects the guard to repeat whatever the fallback says, and never to be holding. When a server is there, the guard takes the per-user selection, whose name ends in the effective uid, and treats any present owner as a running copy. That owner check is where the problem lies. The uid in the name keeps users apart only while every client behaves. Any client on a shared display may intern that atom and set itself as the owner, and then this user's starts all answer "another copy runs" and exit.

So the guard has to ask whose client owns the selection, not only whether some client does. An owner that is not this user's is not a copy of ours, and the start should go ahead. The exact way the guard learns who owns the window still needs working out in the guard itself. The tests only need to pin down the outcome. I also have to decide what the guard does once it has passed over a foreign owner. It cannot take the name back from that client by force, so it probably reports no copy running. Whether it reports holding in that case needs care, so I will not assert it in the new test.

I am dropping the fallback parameter instead of keeping it and only fixing the ownership check. A guard that quietly speaks for another guard when X is missing mixes two decisions in one place. It is cleaner for this guard to say only what the display tells it: no server means no copy seen and nothing held. Whatever combines guards then weighs the other ones. That means every caller that now builds this guard with a fallback has to change, along with the code that composes the guards. I still need to go through those call sites, because each must now get the non-X answer from the other guards rather than from this one.

In this test file the fallback goes away everywhere. The ask-in-a-child helper, the holder started in a forked child, and the copies started together in OfCopiesStartedTogetherOneRuns all construct the guard from the program and the display name only. The FakeInstanceGuard include is no longer needed. The no-server test becomes a single case: against "unix:65000", isAnotherCopyRunning is false and isHolding is false.

The new test needs a plain client, not our guard, to grab this user's name as another user. I will write a small helper, TakeSelection, that connects with xcb and interns the atom. It creates a 1×1 input-only window on the first screen's root, sets it as owner, and reads the owner back to confirm the grab. It deliberately leaves the connection open, so the selection lasts as long as the holder process. The holder child first becomes the other user through OrdinaryUser, then takes "_APHOREL_RUNNING_U" followed by this process's euid. Since free is used on the xcb replies, cstdlib is needed.

The test skips when no ordinary user is found, or when that user is this process, because only the superuser can connect as someone else. It asserts that the holder started, then expects a child asking on the same display to answer Runs. Together with AnotherUsersCopyIsNotThisUsers and the copies-started-together case, this pins down both halves. A real copy of this user's still keeps others out, and a foreign client squatting on the name keeps nobody out.